When a drag source allows only copying and not moving, files dropped on the browser background, on a folder row, on a column's background, or on a tab are treated as a move. The wanted behaviour is that such drops copy the items into the target folder instead. The drop is still taken only when at least one item actually goes, so the source is never misled.

Today moveDroppedItems, moveDroppedItemsInto and acceptDrop on the browser view take only the URLs and a folder, and they hand the paths to m_actions->moveInto. So every accepted drop becomes a move, whatever the drag source permits. The picture view's drag handlers force Qt::MoveAction or accept the proposed action without looking at it. The tab drops and ContentView::moveInBatch always queue a Move batch. I will thread a Qt::DropAction through each of these layers rather than add parallel copy entry points. That keeps one path that filters out items already in the folder, and the caller chooses move or copy from the event. The actions object probably needs a dropInto that dispatches on the action. moveInBatch should pick Kind::Copy and copyItems for a copy, and it should still apply movableItems, so a copy skips what a move would skip.

The sidebar mover also gains a copy hook. The tab drop handler and TabDrops::drop must pass the action through as well. The rules that refuse a drop stay the same for both actions: items from the same folder, an empty URL list, and a target that is not a folder or is a package. The test should check each of these refusals under both Qt::MoveAction and Qt::CopyAction.